When the user types the name of a named pipe or a device such as /dev/zero at the Filename prompt, the viewer can hang or never finish a pass instead of failing cleanly. It should report "Can't read file:" with the name and exit with a failure status, as it already does for a folder.

Today display() opens the file with an ifstream on every pass and reads lines until eof. A directory opens but then fails to read, and the read-error check catches it. A named pipe is different: opening it already blocks while waiting for a writer. /dev/zero opens and reads fine but never reaches eof, so getline would keep going without end. The read-error check cannot help in either case. I plan to check the file's status before opening it. If the name exists and is not a regular file, display() fails with "Can't read file:". Names that do not exist go on to the open, which reports "Can't find file:". Symbolic links are followed, so a link to a regular file still works. Because the check catches directories too, I also rewrite the comment about read errors.

In this end-to-end test I create a fifo named pipe.ps next to folder.ps. I add exit cases for typing pipe.ps and /dev/zero, and each must print the exact "Can't read file:" message. The redraw and display-exit tests probably need matching cases for a file replaced by a fifo, and for /dev/null and /proc/self/mem.